Building the option string reads the desired quantitative and general analysis types through short-lived attribute lookups, and those lookups can outlive the objects they came from. The SRM/SIM and QUAL/QUAN/DAD/ANALOG flags should be read reliably every time, without touching released objects.

In add_option_string, each restriction call gets a reader lambda with a deduced return type. Its body ends in tree(self).attr(...), and for QuanAnalysisTypes it chains through attr("quan_options") first. In nanobind, attr() yields an accessor that refers back to the object it was taken from, not an owned result. So each lambda returns an accessor that points at a temporary: the tree(self) result, or the quan_options object. That temporary is gone at the end of the return statement. restriction probably evaluates the accessor later, and by then it is dangling. It may work by chance and misbehave under different refcount timing.

The smallest fix is to declare both lambdas as returning nb::object. The accessor then resolves into an owned reference inside the lambda, while its source is still alive. I keep restriction's interface as it is; the other attr() reads in this function go straight into truth() within one expression, so they are fine. I'll add a comment explaining the explicit return type. A test should set each analysis type and check that the srm, sim, qual, quan, dad and analog flags are right. It should also run under a sanitizer or a debug refcount build.